The img inspection command reports success when an IMG file is cut short, provided it found at least some tile bounds. A truncated file should fail the command. The JSON output should also show that the scan stopped early, so scripts checking maps can tell a damaged file from a complete one.

Right now `describe` emits tiles, bounds and errors from the `ImgScanResult`, and the command's exit code depends only on `scan.hasBounds`. A file that ends partway through its tiles still yields bounds from the tiles read before the cut, so it exits 0. The only trace of the damage is whatever lands in `errorText`. The scan result already carries a `truncated` flag. I want to add it to the JSON output as `truncated`, next to `errors`, and make the exit code 1 whenever that flag is set, even if bounds exist.

I could infer truncation from a non-empty `errorText`, but that mixes it with other scan errors and would make matching on message text brittle. A direct boolean is clearer. The text printer probably needs a look so the new field reads sensibly there. Tests should cover three cases: a truncated file that still has tiles and should exit 1 with `truncated` true, a whole file that should exit 0 with `truncated` false, and a file with no bounds, which should still exit 1.